The generation's DBF source reader misreads some valid tables and can be led astray by malformed ones. A character field of 32768 bytes or more is read as a negative length and cuts the field list short. The first record is placed by counting descriptors, so a table whose header length points elsewhere, such as a padded header, is read from the wrong offset. A header that claims far more records than the file holds keeps a run going for a very long time. Text bases with an overlong line, allocation failures and cancellation before the source is opened also need clear, specific refusals.

Today scanDbf reads descriptors in an unbounded loop. A 'C' field takes bytes 16 and 17 as a signed qint16, and a length of zero or less ends the list. The data offset is always 32 × (fields + 1) + 1, plus one if a 0x00 follows the terminator, plus 262 for version 0x30. The header's record count is trusted whenever it is nonzero. Only a zero count is derived from the file size. The header length in bytes 8–9 is never read.

The defects follow directly from this. A character field of 32768 bytes or more sign-extends to a negative value, so the scan stops there and every later field is silently lost. Ignoring the header length means a table with extra bytes between the terminator and the records, which a Visual FoxPro area or a padded header both produce, is read at the wrong place. A nonzero count is taken as given, so a lying header can promise billions of records. The descriptor loop has no bound either, so a file full of 32-byte blocks yields as many fields as it has blocks.

I will read the 'C' length as unsigned and stop only on zero. Then I will cap the field list at what a 16-bit header length can describe: (65535 − 33) / 32 descriptors, which is 2046. For the data offset I want to follow what other readers do. I will use the header length when it is at least terminator + 1 and no larger than the file size. Otherwise I fall back to the existing heuristic, so tables with a zero or nonsensical header length behave as before. Relying only on the header length would break those tables. Relying only on the heuristic keeps the misplacement bug.

For the count, I now measure the file size once up front and work out how many whole records it holds. When the count is zero I use that figure, clamped to quint32. When the count is nonzero I keep the smaller of it and held + 1. The one extra record is deliberate: a table that promises more than it holds still reaches a record past the end, and that read fails as too short. The user then gets the existing short-record error instead of a silent truncation. If seeking to the end fails, size is −1. The header-length branch is then skipped, held is zero, and a nonzero count collapses to one, which fails fast.

Several smaller pieces go with this. The text scan can now report a line too long, so SourceScanStatus gains LineTooLong, and the reader stores the line number. prepareGeneration maps that status to lineTooLongText with that number. I add an out-of-memory text next to cancelledText, for callers of the record loop. OutputFiles::withdraw returns whether it actually withdrew. It returns false when a commit has already started, so the caller can tell that nothing was removed. prepareGeneration also checks feedback.cancelled() at entry and just before it opens the source for the record pass, so a cancel that arrives during the scan does not open the file for nothing. The header comments on recordCount, dataOffset and the scan rules need the same wording.

The fuzz target should drive scanDbf from a memory-backed file and assert the invariants. Every field length is positive and at most 65535, and the offsets are contiguous from 1. The record length equals their sum. The data offset is at least the end of the descriptors. There are at most 2046 fields, and the stored header is 32 × (fields + 1) bytes. The record count never exceeds held + 1. Unit tests should pin down a 40000-byte 'C' field, a padded header, a header length larger than the file, and an inflated count.